SgDocument carries the viewer bookkeeping itself: creating default viewers, adding and removing them, the active viewer, redrawing all of them and detaching them. This makes the document class large. Viewer handling should be split into its own focused part of the document, and every caller should reach viewers through that part.

Right now `CreateDefaultViewer`, `DetachViewers`, `RedrawAllViewers`, `ReplaceViewTree` and the viewer list live directly on SgDocument. I am moving them into a collaborator that holds a reference back to its document and is reached through `Viewers()`, the same way file handling is reached through `Files()`. `UpdateSceneManager` stays on the document, because it has to raise the scene-changed event first. It then hands the node to the viewer part to update each viewer's scene manager. One edge case in detaching is the active viewer: it should be cleared too, so it cannot point at a viewer that was already let go.

Every call site has to change, and this test fixture is one of them. In SetUp, `m_document->CreateDefaultViewer(nullptr, m_scene.get())` becomes `m_document->Viewers().CreateDefaultViewer(...)`, and the test needs the new header. The fixture's behaviour stays the same: it still builds a windowless viewer over its own separator and sizes it to 100 by 100. So the tests that already exist should pass without changes, and that shows the split changed nothing these tests cover.